Today a password that an older systemInfo.json holds in "auth" is blanked at the first save, and it is blanked whether or not the secret store has taken it. When no store is reachable, the store fails, or the app exits before the store answers, the password is lost. The file should keep it until the store has it. Exported copies must still never contain it.

Right now Server::toJson always writes an empty string under kAuth, and it calls secret_->storeIfPending() to hand a pending password to the store. A password read from an older file reaches the Server constructor in Server::fromJson and is then dropped from the file at the next save. The store request runs asynchronously and may never succeed, so the only durable copy disappears too early. I want fromJson to remember the password it read by giving it to the secret, through keepFileCopy on the ServerSecret. toJson then writes secret_->fileCopy() back to kAuth after storeIfPending. A password the operator typed is never in the file copy, so it still never reaches disk.

I could have had toJson decide from whether the store had succeeded. Keeping the copy on ServerSecret is simpler, because the secret already owns the store outcome and can clear the copy once the store reports success. Other code then has to do more work. Export has to blank every server's auth itself. The backend has to rewrite the file once a store finishes, and wait a bounded time for pending stores at exit. The tests should pin down three things: the file keeps a legacy password when no store is reachable, the exported copy never contains it, and a typed password never appears in toJson.